The command-line renderer cannot list the structure library that ships with the program. To see which structures are there, what each is called in Russian and what its space group is, one has to open the GUI or read every CIF by hand. I want a `--library` option on vestrel-render that prints one line per library file: file name, Russian name and space-group number. It should find the library the same way the program does, and it should not demand an output file.

ParseRenderOptions walks the arguments. Flags without a value, like --describe, set a field and continue. Every other key must have a following value. After parsing, the function refuses to go on unless one of --out, --dump, --describe or --powder is given. A bare --library would therefore hit either the "needs a value" path or the "--out FILE.png or --dump FILE.json is required" error. I add it next to --describe as a flag without a value, so it can be the last argument. It sets a new library field on RenderOptions, and it joins the list of modes that exempt the run from needing --out.

The work itself belongs in main. There, a new LocateStructureLibrary looks for a structures folder beside the executable first, then in the installed data folders. StructureLibrary then loads the folder and a listing function prints it. That matches how the GUI finds its data, so it works in a build tree and once installed. The RenderUsage text also gets a usage line for the option. A test should check that --library alone parses, that it needs no --out, and that it reports an error when no library folder exists.